When Corvella is started a second time while the first copy still shows only the tip of the day, that is, before its main window exists, the tip should come forward, even if it was minimized. If it doesn't, the user sees nothing happen and may think the second start failed. The tip should be restored, active and ready for the keyboard.

The single-instance startup tests already check that a later start hands over to the running copy and that settings get written while the tip of the day is up. Nothing yet pins down what a second start does when the only window is a modal tip. Before the main window exists, the modal dialog is the one window a later start can sensibly raise. I want a test that shows a plain QDialog through exec(), minimizes it from inside its modal loop, and then calls the helper that a later start uses to bring the current modal forward. The test should then confirm the dialog is no longer minimized and that QApplication::activeWindow() is that dialog.

I'll use the shared WhenModal hook from the modal-dialogs test support, the way the other UI tests do, so the check runs inside the dialog's event loop rather than as an extra process. That means the test needs QApplication, QDialog and that header. QTRY_ waits are needed because restoring and activating a window are asynchronous. I'll set a flag in the callback and verify it after exec() returns. That catches the case where the callback never ran, which would otherwise let the test pass without checking anything.